When converting a sequential file, a read that fails partway is currently ignored. The records read so far are written out and can replace the file, which silently loses data. A failed read should leave the original file alone and report the error. Reaching the end of the file, or a last record cut short, should still finish normally.

Today CNVSEQ reads records into `rebuilt`, keeping the read status in `ios`, and then calls WRITE_RECS unconditionally, passing `&IOS`. So `IOS` only ever reflects the write and the flush. A system error from the read never reaches the `IOS != 0` handling after CLOSE, and the shortened copy is treated as complete. The read status has to decide the outcome before anything is written. A positive `ios` that is not IOS_SHORT_RECORD is a real failure: it becomes `IOS`, and the write is skipped. The end of file (IOS_EOF is negative) and a record cut short by the file's end map to 0, so those copies proceed as before.

I skip the write rather than write and remove afterwards, so that no partial output is produced at all. The existing `IOS != 0` path then presumably discards the copy; that still needs a look. Tests should cover three cases. An injected read error must leave the original untouched and return that error number in IOS. A truncated last record and a clean end of file must both still produce the copy with IOS 0.